The code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and their column alignment drifts across unrelated lines. Include order and line wrapping also vary from file to file. In this header, the comments on the run-state globals, on QuestionProgress and on the TestScreenHooks members show the problem. The goal is for the sources to match the project's formatter output exactly, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real edits instead of whitespace noise.

In this header, every trailing comment is currently set two spaces after its declaration, and comments in nearby lines are padded to one shared column. That holds for the two fields of QuestionProgress and for the run-state externs from FirstTimeRight to StartTime. It also holds for the TestScreenHooks members, where ShowCheckButton, ShowTestPanel and HideHintButton are padded to the same column as the ShowQuestion block even though uncommented lines such as UpdateStatusLine and HideCheckButton sit between them. The other touched sources show the same drift. Their include blocks are not sorted, their long EXPECT_THAT calls wrap by hand while a chained QImage call sits unwrapped on one line, and their test comments also use two spaces.

The cause is probably that the formatter settings now ask for a single space before trailing comments, and the code was never reformatted afterwards. So the fix is to run the formatter over the tree, not to hand-edit this one header. Hand edits would bring the files close to the style, but not exactly to it, and the next format run would make its own changes on top of them. Letting the tool rewrite the files gives output that a format check can verify.

Alignment is grouped by consecutive commented lines. Once the gap shrinks to one space, each run lines up only on its own longest declaration. In TestScreenHooks, that means ShowCheckButton and ShowTestPanel each stand alone with a single space, because the lines next to them carry no comment. HideHintButton, HideHintPanel, OpenPictureWindow and OpenTextWindow then form their own group aligned on OpenPictureWindow. The block from ShowAttachedText to ShowSummary aligns on ShowAttachedText's longer declaration. I will accept whatever groups the tool produces rather than force one column across the whole struct.

No token may change. The member names, default values such as Answered = false, the types of the std::function hooks and the comment wording all have to stay exactly as they are. Only the whitespace before the double slash moves. The same care applies in the test sources. Reordering includes into alphabetical order can in principle change meaning, if one header relies on another being included first. The session and GUI tests are probably fine, because each header should stand on its own, but a full build is what confirms it. I also need to check that moving the gmock and gtest includes in with the Qt ones does not cause trouble.

Other files have to follow so the tree is consistent. The session engine and session rule tests, and the GUI test-screen test, get sorted includes, rewrapped long expressions and single-space trailing comments. The GUI test's Child template is joined onto one line with its declaration. The brace-initialised Snapshot return is laid out in aligned columns. Any other source the formatter touches should go in at the same time, so nothing is left half converted.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the project still builds, the existing session and GUI test suites pass unchanged, and a second formatter pass over the tree produces no changes. That last check is what keeps the style from drifting again.